Items now live in a kept index that the item passes walk, and nothing confirms that this index agrees with g_ItemList. The qc4 count check should also compare the kept items against a walk of the list. When they drift, it should name items in its stderr line.

CheckKeptCounts runs after a play frame when the check is asked for and a stage exists. Today it compares two kept tallies with a fresh walk: active blocks against the map, and the living tally against the characters. It prints a qc4 line naming whichever one differs. The item passes (activity, lifetimes, collection, held bytes) are moving onto g_PlayObjects.m_KeptItems. That index is fed by explicit ItemListed, ItemLeaving and Clear calls at the places an item joins or leaves g_ItemList. If any of those places is missed, such as a summon, a grid creation, a keep-area erase or a clear in SetupStage, the passes quietly act on stale slots.

I want a third comparison, g_PlayObjects.m_KeptItems.MatchesList(g_ItemList), folded into the early return and reported as " items" with one more %s in the format. That needs the play_objects header here. A test should list an item without telling the kept index and then check that the qc4 line names items. It should also check that a correctly kept list prints nothing.